The test ASeekAskedForAsTheSongStartsShowsItsPlace is flaky on loaded machines. The audible position is sometimes read before it reaches the seeked place, so the test fails even though the player works. It should pass reliably while still catching a position that never moves from 0.

Right now the test starts the player thread on demoSong, asks for a seek to 0.5, waits for one device write, then waits for readouts. After that it checks at once that player->audible().positionSeconds is 14. The race is this: on a busy machine the player thread can queue a first block before the seek request arrives. The first write then belongs to the unseeked start, and the audible place only shows 14 once the seek's reset takes effect. Checking after the first write and the readouts can therefore see a stale value.

I don't want to widen the write count or add sleeps. Instead I'll poll with waitUntil until positionSeconds reaches 14, and print the actual value if it never does. Nothing plays in the meantime, so a position stuck at 0 still fails. The path check and the check that the last readout time is 14 stay as they are.